The host's direct-call wrappers, the functions a test calls straight into without going through the bound host table, are now reached as `kshost::direct`. The XFDF tests still spell them through a short `fn` alias of the old name. That leaves them out of step with the other annotation test files, and the name says nothing about what kind of call it is. Update these tests so every helper that opens, builds, edits, saves and inspects documents uses the `direct` spelling. Test behaviour and coverage stay exactly as they are now.

This test file builds its fixtures by talking to the document layer directly. `SaveWithoutAnnotations` opens a file, empties each page's annotation list and saves a copy. `AnnotCount` totals annotations across pages. `Insert` parses PDF text into an object and inserts it as an annotation. `WriteRichPdf` and `WriteAttachmentPdf` assemble small two-page and one-page documents. `EmbeddedFile` reads back the bytes of a file attachment. Every one of these calls goes through `namespace fn = kshost::fn;` at the top of the file.

The need is a naming one, not a defect in behaviour. The wrappers these tests use are to be known as `kshost::direct`. The distance, format-tab and page-scale tests are getting the same treatment: each one redefines its local alias as `namespace direct = kshost::direct;` and rewrites its calls. If this file kept `fn`, it would be the odd one out. It would probably also stop compiling, if `kshost::fn` is retired rather than kept as a second name. I still need to check whether anything provides `kshost::fn` after the rename, but the tests should not depend on it either way.

One shortcut the code invites is to change only the alias target and leave `namespace fn = kshost::direct;` with every call site untouched. That would compile and be a one-line change. It would also keep a name that no longer matches what it points at, and it would differ from the sibling test files, which rename both the alias and the calls. I'd rather the call sites say `direct::DocOpenFile`, `direct::PageInsertAnnot` and so on. Then a reader can see these are direct calls, not calls through the host table that the XFDF code under test is bound to. So the alias becomes `direct`, and every `fn::` use in the file becomes `direct::`.

The edge cases are mechanical, but they are where mistakes creep in. Every occurrence has to move, including the nested ones: the `DictSet(DictGet(DictGet(annot, "/FS"), "/EF"), "/F", file)` chain, the `PageGetAnnot(DocGetPage(doc, 0), 0)` lookup, and the `ByteStringNew` / `ByteStringData` / `ByteStringLength` / `ByteStringDestroy` sequence in `EmbeddedFile`. A single stray `fn::` left behind would break the build once the old name is gone. Resource handling must stay as it is. `ObjectRelease` after insertion, `DocClose` on every path that opened a document, and `ByteStringDestroy` on the scratch string all need to keep their current order. The one-line loop in `AnnotCount` gets noticeably longer with the wider prefix, so I'll check it against the project's formatter limit and wrap it if needed.

Nothing else in the file should change. That includes the fixture PDF text, the widget and rich-media annotations that the exchange is expected to skip, and the comments describing what each helper builds. The `Insert` helper still returns the inserted dictionary, so `/IRT` linking and the embedded-file stream attachment work the same way. Beyond this file, any other test or tool that still spells `kshost::fn` will probably need the same rename. A search across the project is worth doing before I consider this finished.

No new test is called for, because behaviour does not change. The existing XFDF tests, such as `EveryCarriedKindSurvivesARoundTrip` and the attachment and rich-text ones, pin down what matters. They need to build against the renamed wrappers and pass exactly as before, with the same annotation counts, the same round-tripped kinds and the same embedded bytes. A clean build plus an unchanged test run is the evidence I need.